The word-base context (backup folder, current files, environment, and the save, flush, reload and clock hooks) is defined inside the manager dialog's header. Saving and restoring should work, and be testable, with that context but without the Windows dialog.

Today the dialog header defines WordBaseContext: backupFolder, current, environment, and the saveLearned, flushLearned, reload and now hooks. It sits next to the includes for ChnDlg_win.h and ChnLBox_win.h. CCikuManageDlg::OnSave and OnSetCurrent run the sequences themselves: call the hook, call SaveWordBaseBackup or RestoreWordBase, and after a restore reload. I want those sequences to live outside the dialog, in restore code the dialog only calls and whose result it only reports. That code needs the context type. Including the dialog header there would pull Windows dialog and list-box classes into logic that tests should build without them.

So I move the struct into a header of its own and have the dialog header include it. Code that reaches the context through the dialog header then still compiles. The members should probably stay as they are, since the dialog still fills them in RunWordBaseManager.

Tests should be able to build a context from this header alone, with their own hooks. They should pin down that the learned words are saved before a backup is made and that the word base is reloaded after a restore.